Remembered names are not kept well. A rewrite of the names file probably drops whatever the user or another program put there besides rows: comments, notes, and rows whose name doesn't match their key. The file also grows without limit. Every reader loads all of it, however few names one archive needs. A program that has already read the file cannot tell that another program has since remembered names. Rewrites should leave those other lines where they stood and keep the file within a size bound. Readers should be able to take only the names they need and to notice a newer file.

The remembered-names store is one text file of rows: a hash key, a name, a type and a folder. Judging by the existing tests, rememberNames already writes through a temporary file, because a signal during the write leaves the old file intact. What it writes back is probably rebuilt from the parsed rows, though, so anything it could not parse is lost. That includes a hand-written comment, a blank line, a line some other tool appended, and a row whose name does not hash to its key. These are the user's lines, and losing them on an unrelated write is wrong. The loader also reads every row into memory, and the CLI's commandCatalogues loads the whole file whenever remembering is on.

I want to treat the file as a sequence of lines rather than a table. Lines that name nothing stay byte for byte in their original order. Rows for the names being given are appended. A name that already has a row is dropped from its old position and written again at the end, so a row's position records how recently the name was given. That is what makes a size bound workable.

For the bound, rememberNames takes a maximum size. When the new text would exceed it, I drop rows from the front, oldest first, until it fits. I never drop the names just given or the lines that name nothing. If those protected lines alone exceed the bound, the write fails with a message saying the names were "not remembered", and the file is left exactly as it was. Silently deleting a user's comment to make room would be worse than failing. I considered trimming in the loader instead, but the bound exists to limit what reaches the disk, so it belongs in the writer.

The loader gets an optional set of wanted hashes and keeps only the rows whose key is in that set. The CLI can then read an archive's records once, collect the hashes of its lists and entries, and load only those. This means one pass over the file and memory only for the names that matter, no matter how many names the user has accumulated. commandCatalogues needs a way to skip its full load when the caller does that narrower load instead. While changing the reader I also want CR line endings and a final line without a newline handled, since hand-edited files have both.

To let a long-running reader notice another program's write, I add a stamp for the file. It records whether the file exists and enough identity to change with every write. Because every write renames a new file over the old one, file identity plus modification data from stat should change even when the size stays the same. A missing file gets a stamp with exists set to false, which is distinct from any existing file's stamp.

The tests need to cover several things. Surrounding lines survive a rewrite in place. A mismatched row survives. A repeated name moves to the end. With one hundred old rows and a small bound, the newest old row and the new name remain, the oldest is gone, and the leading comment is still first. A file that is over the bound on its own comment makes the write fail and stays unchanged. A filtered read returns only the wanted names across CRLF and a missing final newline. The stamp is stable between writes and changes after each one.